When the host process is killed outright (SIGKILL, a crash, an OOM kill), the processes it spawned keep running. Xvfb, the shadow server, the desktop client, test servers, and korvane with its RDP session all outlive the host and leak. The destructor-based SIGTERM-then-SIGKILL cleanup never runs in that case. Spawned children should be able to opt into ending when their host ends, so that a killed host leaves no server or session behind. Sessions should do this by default, and callers that start sessions from short-lived threads should be able to turn it off.

Today spawn forks, and exec_child in the child resets signal dispositions, optionally calls setpgid, wires up the fds and execs. The only way a child is stopped is the parent's own teardown, which sends SIGTERM and waits term_grace_ms before SIGKILL. A parent that dies abruptly never gets to run that teardown. Nothing links the child's lifetime to the parent's, so orphans get reparented and keep running. korvane makes this worse because it keeps its RDP session when stdin closes.

On Linux, prctl(PR_SET_PDEATHSIG) fixes this in the child. It has to be set after fork and before execve, and prctl is fine to call in that window. I'll send SIGTERM rather than SIGKILL, so that Xvfb still removes its lock file and socket. There is a race: the parent can die between fork and the prctl call, and then the signal never arrives. So I record getpid() in the parent before fork, and after prctl I compare it with getppid(). If they differ, I _exit(127). This is an early exit rather than a call to fail(), since errno describes nothing there. The catch is that PDEATHSIG fires when the spawning thread exits, not the process. That is fine for single-threaded hosts, but it is a trap for short-lived threads, which is why the option is opt-in and sessions expose a way to turn it off.

I'll add die_with_parent to SpawnOptions, defaulting to false, and set it for Xvfb, the desktop client, the shadow server and the test servers. start_session passes die_with_host through, defaulting to true. start_logged also gets its own process group, so that a server's helpers end with it. A test should SIGKILL a host that has spawned a child, then check that the child receives SIGTERM and exits.